When the chosen bell card is not connected and a bell falls back to the default output, the note that it rang on the wrong output and without muting is only reported as a one-off problem. It should instead stay on the warning line, next to the card's absence, until the card is back. Then both warnings should clear, so staff see the missed bell for as long as it matters.

Today the ringer handles a missing bell card in two ways. The card's absence is a lasting warning, but each bell that then plays on "Default output (Speakers)" emits a problem. The test reflects this: after the bells ring, it expects two problems and one lasting warning. When the card returns, only the absence warning ends. So the message "long.wav rang on Default output (Speakers), not on the bell card USB Audio(2), which is not connected; the default output was not muted for it" never reaches the warning line, and nothing withdraws it when the card returns. I want that message raised as a lasting warning instead. It should probably sit under one topic that each new fallback bell replaces, so that only the most recent costly bell is shown.

The test should then pin down several things. Each fallback bell's text arrives as the second argument of the latest lasting warning. After the bells ring, lasting holds three entries: the absence plus one per bell. When the device list gets the card back and devicesChanged fires, ended carries exactly two topics, in order: the absence's topic (lasting.first()) and the bell warning's topic (lasting.last()). Later rings on the card, including the "No sound at bell" check, must leave problems empty. The ringer code that decides between a problem and a lasting warning still needs a look, as does any code that clears warnings when devices change.